The top-down 32-bit pixel format description is built in two places: once inside the helper that creates a pixel bitmap, and again by hand in the picture-drawing code. Both copies must stay identical or colours and orientation drift apart. The format should be defined once and reused.

Today CreatePixelBitmap fills a BITMAPINFO inline: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then hands that to CreateDIBSection. DrawPicture repeats the same six fields before calling SetDIBitsToDevice. So a fix to one copy, such as the sign of biHeight, could be missed in the other. I want to pull the header construction into a small inline function that returns the BITMAPINFO by value. CreatePixelBitmap then calls it, and DrawPicture uses it instead of its own copy. I prefer this to making DrawPicture go through a DIB section, because SetDIBitsToDevice only needs the description, not a bitmap object.

Returning by value is fine. BITMAPINFO is a plain struct, and both callers only take its address for the duration of one call. The header's meaning must stay exactly as before: top-down rows of 0x00RRGGBB. A test should check that CreatePixelBitmap still yields a bitmap with the requested size and 32 bits per pixel. It should also check that DrawPicture still puts row zero at the top of the area.